The command-line parsing source no longer matches the project's agreed formatting. Conditions are wrapped early even though they fit on one line under the wider line length now in use. The case labels in the switch dispatch are squeezed onto single lines. Alignment in the switch table is uneven. Running the formatter over the file produces a noisy reformat, which hides real edits in review and makes history harder to read. I want this file, and the headers it shares types with, brought in line with the formatter's output. Parsing behaviour must stay exactly the same.

Right now the parser code is laid out for a narrower line length. TakesValue splits its chain of switch-type comparisons over two lines. CheckSameFiles wraps both of its IsSameFile conditions, the one comparing inputPath to outputPath and the one comparing each fileNames entry to outputPath, even though both fit on one line at the width the project is moving to. The dispatch in ParseCommandLine puts each case label, its call and its break on one line, including the default case with its trailing comment. The kSwitches table in ClassifyArgument is aligned column by column, and the kSwitchOutput entry does not match the column the formatter wants. None of this is a bug. It just disagrees with the formatter, so any edit here drags along unrelated whitespace churn.

My plan is to run the formatter over the file and accept its output as it stands, rather than hand-tweak only the spots that bother me. Hand edits would drift again the next time someone formats. Joining the wrapped conditions is the formatter's call at the new width. Breaking the short case labels onto separate lines is also its style, and it gives each action its own line, which makes later diffs against the dispatch cleaner. The order of cases, the functions called (SetInputPath, SetOutputPath, SetWorkDirectory, ParseSortKeys, SetMergeFiles), the flags set (hasCaption, tabSeparated) and the error paths through FatalError with kInputIsOutput and kOutputIsMergeFile all stay the same. The only change is whitespace and line breaks.

The same pass needs to cover the headers this file depends on, so formatting stays consistent across the module. The trailing comments on the SwitchType enumerators get realigned. The kMaxFields comment gets lined up with its neighbours. The member comments in CsvSortOption get realigned. Again, no value, type or declaration order changes. There are probably other files in the project that need the same treatment, and I should check which ones the formatter touches before deciding how far to take this.

For verification, the check that matters is that behaviour is unchanged. The existing parsing tests should pass untouched. That includes each switch letter mapping to its type, the same-file checks firing with the same exit code, and unknown switches and help falling through to the default case. A useful guard is that the formatter reports no further changes on these files after this pass, so the layout stays stable from here on.